Saving a large CR LF file is slower than it needs to be. Every line goes through an intermediate copy before it reaches the sink, even when most of the buffer is still exactly what was loaded from disk and its bytes already sit in memory in nearly the right form. I want saving a mostly untouched CR LF file to avoid that extra copy. The output must be byte-for-byte the same as today. The buffer must look unchanged afterwards, including when the sink refuses partway. Running out of memory must still be reported, not crash.

Right now `LineBuffer::writeTo` allocates a `WRITE_CHUNK` buffer and, for every line except the buffer's last, copies the content and appends CR LF. When the chunk fills it hands it to the sink. A line too big for the chunk goes through `put`, which may send it to the sink directly. So every byte of a large save, apart from the content of lines too big for the chunk, is copied once, even for lines that have never been edited.

For a CR LF file, a line that still lies in the loaded block (`block_` up to `block_ + blockSize_`) looks almost like the output already. It has its content, then the newline that replaced the file's CR, then the file's LF. The LF is still present as the byte at `r.text[r.length]`. If I turn that newline back into CR, the bytes from the line start through the LF are exactly what the file needs. Consecutive such lines are adjacent in the block, so a run of them can go to the sink as one view. I can't patch the whole buffer up front, because that touches every byte twice far apart and defeats caching. So I close a run once it would pass `WRITE_CHUNK` bytes, restore the newlines, and start again. Writing content and "\r\n" as separate sink calls per line would avoid the copy too, but it turns one call per chunk into two per line.

Restoring has to happen whatever the sink returns. When a run is flushed I restore every recorded position even if `ok` is already false, so a refused write leaves the buffer intact. I keep the patched addresses in a vector and reserve `WRITE_CHUNK / 2` up front. Each line has `r.length` of at least 1 and takes its LF too, so it adds at least two bytes to a run. A run that stays within the limit therefore never records more than that many positions, and a single oversized line records one. That means `push_back` never reallocates or throws mid-write, when a throw would leave CRs in the block. If the reserve itself fails, I drop the chunk and go down the existing out-of-memory path. `writeTo` is const, so writing into the block needs a `const_cast`. That is acceptable because we own the block and put it back before returning, but anything reading the buffer concurrently during a save probably needs a look.

Order of output must not change. When a block line doesn't continue the current run, or the run would get too big, I flush the run and then the pending chunk before starting a new one. A line that isn't from the block first flushes any open run and then goes into the chunk. The bounds check `r.text + r.length < blockEnd` keeps the read of the following LF inside the block. Empty records and the final line keep their old handling, and the final line still goes through `put`.

The existing test, where the sink refuses on its second call over a million CR LF lines, should now also check that the lines read back the same afterwards. That pins down restoration on the failure path. Other cases worth covering are output identical to before for files mixing edited and untouched lines, and a single line longer than `WRITE_CHUNK`.